On PostgreSQL, a server cannot tell which rows its own changes made. So the members' lists it keeps in memory cannot be brought up to date there and must be read again from the tables. The schema should also record those changed rows, so memory can serve the lists, including when two servers share one database.

Today createPostgresSchema creates pg_trgm, the tables, unique keys, indexes, the change counters, the journal and the log of notices added, then readies the tables and grants the role its rights. Nothing in the database copies the rows a change touches. Without that, the storage cannot bring a member's task or project list forward in memory. I want a rowLogSql() from PgRowLog.h, run in createPostgresSchemaOn right after the added-notices log and before the role grants. It should be idempotent like the rest. The storage then gets a PgRowLog and a flag for whether the database copies rows, since an older database may lack the triggers. The header comment must list the triggers among what gets created.

The grants stay as they are, though probably whatever table the triggers write to still needs a look for the role's rights. A test should revoke SELECT on Task and Programe from the role. It should then check that lists still match statements run afresh and that many are served from memory. With two servers on one database, it should also check that a change made through the other server is never answered from stale memory.